Adding, subtracting or comparing two plain numbers (a double or a long, no units) takes a shortcut, but the shortcut still reads each operand through the token's general fetch routines rather than its stored number. Those numbers are already known to be plain, so the general read is extra work on a hot path and may do more than is needed here. Plain-number sums, differences and comparisons should read the stored value directly and give exactly the same results as now, including mixed long/double cases and long wraparound.

Today `CPValue::PlainSum` picks a double or a long path by data type. On the double path it calls `Token::FetchDouble` on both operands; on the long path it calls `Token::FetchLong(0)` and wraps the result with `WrapLong`. `Compare` has a similar fast path: when both operands satisfy `IsPlainNumber` and at least one is `TY_DOUBLE`, it fetches both as doubles through `Token::FetchDouble` and hands them to `RelateReal`. In both places the types are already pinned down, so the general fetch routines are probably doing dispatch or conversion that this path does not need. I still need to check exactly what those routines do beyond reading the value, so that reading the value directly cannot change a result.

I want one small helper next to `SameText` and `MixedText` that, for a value meeting `IsPlainNumber`, returns `dbVal` when the type is `TY_DOUBLE` and otherwise `lVal[0]` cast to double. Both the double branch of `PlainSum` and the `Compare` fast path use it. The long branch of `PlainSum` reads `lVal[0]` straight from `_get_Value()`. That is only correct if neither operand is a double there and both are really longs. The else branch rules out doubles, but I need to confirm that every caller of `PlainSum` has already checked `IsPlainNumber` on both operands, because otherwise a non-long type would be read as a raw long.

A cast from a large int64 to double loses precision, as a double conversion probably already did, so this should not change behaviour. Tests should cover long+long and long−long including overflow through `WrapLong`, long+double in both operand orders, double−double, and comparisons of a long with a double under every `Rel`, with values where precision matters near the edges.